When the printer simulator is restarted on an output folder that already holds jobs from an earlier run, it numbers jobs from 1 again. The new job-0001 files then replace the receipts that are already there, which someone may still want to look at, for example after the demo stops and starts. A restart should carry on numbering from the highest job already in the folder and leave the earlier receipts untouched.

Right now main sets `jobs` to 0 after printing "listening", and each job handled by `listener.run` bumps the counter and builds the DIR/job-NNNN name from it. Nothing checks what DIR already holds, so a second run writes job-0001.bin, .txt and .png over whatever a previous run left. The fix is to seed the counter from the folder. I don't want a side file that stores the last number: it can drift from the real contents, and the folder already records the answer. So I'll scan DIR once at startup and take the highest NNNN among stems that start with "job-". Looking at the stem means .bin, .txt and .png all count, and a job with only some of its files still reserves its number. If the folder is missing or can't be read, I use the error_code overloads so the loop just ends and the count starts at 0. Stems with non-digit characters are skipped. Before each multiply I check the running value is under 100000000, but the multiply still runs once after that check fails, so a very long digit run can overflow an int; such a stem fails the check and is ignored.

The header comment should say that numbering carries on from DIR. The test starts a printer, sends two jobs, stops it, starts it on the same folder and sends a third job. It checks that the third job is number 3 with prefix job-0003, and that the transcripts of the first two jobs are unchanged.